The calendar tests and the other test sources don't match the project's formatting rules. Data rows are wrapped by hand in mixed styles: some run past the column limit, others break in odd places, and includes aren't consistently ordered. Running the formatter over the tests therefore produces noisy churn, which buries real changes in reviews and fails any formatting check. I want the test sources to be exactly what the formatter produces, with no change to what any test checks: the same rows, names, inputs and expected values.

The data functions in TestCalendar (difference_data, adding_data, startOfDay_data, isSameDay_data and componentsAndInstantRoundTrip_data) build their rows with long chains of streaming onto QTest::newRow. Over time these chains have been wrapped in several ways. Some lines hang their continuation under the first streaming operator and still run too long, as in "Berlin fall-back day" or "Berlin spring-forward day". Others wrap short rows into three lines where two would do. The sibling test files show the same drift, plus project headers that are not sorted: "timedisplay.h" comes before "testfixtures.h", and "widgettimedisplayservice.h" before "testfixtures.h".

The cause is that these files were written or edited without passing through the formatter with the project's configuration, or were formatted under older settings. Nothing is wrong with the behaviour. The cost is that any later edit that does run the formatter reflows unrelated rows and makes the change hard to read.

I want to run the formatter over the test sources and accept its output rather than re-wrap rows by hand. Hand-wrapping would just produce another style that the next formatter run undoes. Changing the configuration to match the existing layout isn't viable either, because the existing layout is not consistent. So the formatter's choices stand as they are. When a row fits after the newRow call with operators aligned, it stays that way. When it doesn't, the whole chain breaks onto an indented continuation line starting with the streaming operator. The same rules reorder the project includes alphabetically and change how broken function parameter lists and QVERIFY2 arguments are continued in the other files.

The main risk is that a reflow silently changes data. I need to check that every row keeps its name string, time zone, both instants, unit list and expected amounts in the same order. Multi-argument values such as the Units and Amounts initialiser lists must stay intact, and so must the qint64 arithmetic in "a century of seconds" and the digit separators elsewhere. Comments above rows, such as the note about the 0.2 s being dropped or the one about ICU past 2^31 seconds, should stay attached to the row they describe. Reordering includes is only harmless if each header is self-contained. That is probably true of calendar.h, timedisplay.h, testfixtures.h and widgettimedisplayservice.h, but it still needs a look, because a header that leaned on an earlier include would now fail to compile.

Nothing outside the test sources should need to change for this, though the time display, widget display service and core data stack tests get the same pass so the whole test tree is consistent. If the project has a formatting check in its build or CI, it should then pass on these files without exceptions.

No new test is needed. The existing suite should build and report exactly the same set of data-row names with the same outcomes before and after. That is the evidence the reformatting changed layout only. Running the formatter a second time should leave every file untouched, which confirms the result is stable and won't churn again.